Every page buffer a run frees is handed back to the system, and the next one has to be mapped and touched afresh, which costs dearly on some virtual machines. Memory given back should serve the next buffers, already touched, safely from any thread.

The shared interface is changing so that allocatePages reports both where the memory is and how much there is, and freePages takes that same pair back. The point is that a reusing allocator may hand out a block longer than asked for, and it needs the block's real size on return. In this file every buffer comes from the heap through aligned operator new[] in small pages, because large pages need SeLockMemoryPrivilege, which an ordinary user lacks. The heap already keeps what is given back for the next request, so I add no cache of my own here. I only adapt to the new signatures and note the heap's reuse in the comment.

allocatePages returns the pointer together with the size requested. That fits the header's promise of "at least" size bytes, and a failed allocation still yields a null `at`. freePages ignores the size and deletes `pages.at` with the same alignment. PageBuffer's deleter now passes the pair back. The new test runs buffers of several sizes on four threads and checks that no two live buffers overlap and none is short. It covers this path too, since here every size goes through the heap.